While the plug-in's configuration dialog is open on the desktop, the picture window shows only the unchanged image. Users have to finish the dialog and run the plug-in to see what their values do. They want the dialog's current values previewed live on the part of the picture in view, so settings can be tuned before committing to a full run.

Today the header gives PictureWindow ways to show an image, set a title and handle events, with StopAsked returning true once the user wants to stop. Nothing lets another component ask which region is visible, put rendered pixels over that region, or learn when the user pans or zooms. A live preview needs all three. The preview runner works off the UI thread, so asking for the viewed part and posting a part must be callable from any thread. The view-change notification comes on the window's own thread through a plain function pointer plus a data pointer, which matches the C entry points the desktop library exposes.

I use long long for coordinates to fit the host's image sizes, even though the library's entries take int. Narrowing at that boundary needs care. Older desktop libraries may lack the new entries, so CanShowParts reports false and the dialog then shows no preview. A null callback must unregister cleanly, because the preview's destructor depends on that before it stops. Tests should check that the visible-part math clamps to the picture, that it returns an empty part when nothing is visible, and that the rgba row stride is 4 * width.